Appending an Arrow batch column to a table goes through one push per row, which is slow for large batches. Plain binary, string and fixed-width columns should be copied in bulk. The buffer underneath needs to support this while keeping its zeroed-padding guarantee.

Today the buffer grows only through `append`, which memcpys from a source, and `push<T>` for single values. Neither fits bulk conversion. Arrow int64 offsets must be narrowed to int32, view-type strings are gathered from scattered places, and validity bits are repacked at a shifted bit position. With only `append`, I would have to build each run in a temporary first and then copy it again. Instead I want two things. First, a call that reserves room without changing the size, so the column can size everything up front. Second, a call that grows the size by n and hands back a pointer the caller writes into directly.

The tricky part is padding. Bytes past `size_` up to `round_up` are probably expected to be zero; `padded_size` and `copy_to` likely rely on that. So after extending I zero only the range from the larger of the old padded end and `end` rounded down to `kAlign`, up to `round_up(end)`. That leaves the trailing pad clean without clearing the whole run. I still need to check that `grow(n)` leaves capacity up to `round_up(end)`. I will document that n must be greater than 0 and that the caller writes the bytes before anything else touches the buffer. Tests should extend across alignment boundaries and check the size, the zeroed tail and that reserving leaves the size unchanged.